The help text for the intel-accel-set-guc action's "value" parameter gets the meaning of GuC modes 1 and 2 the wrong way round. Users who follow it pick the wrong mode. The text should match the real GuC mode numbering.

In buildActionTable, the intel-accel-set-guc entry documents its "value" parameter as 0 disabled, 1 firmware only, 2 submission, 3 full. That has 1 and 2 reversed. The intended numbering is 1 for submission and 2 for firmware only, so I am swapping the two labels in the i18n string. Modes 0 and 3 and the action's overall description stay as they are. This is purely a documentation fix. Changing the numbers the action accepts to fit the old text would break the kernel parameter semantics, so I am not doing that.

The i18n string changes, so translation catalogs will probably flag it as fuzzy. Any translated copies of this text need to be corrected the same way. I still need to check whether the same mode description appears anywhere else, such as a UI, docs, or the helper that applies the value. If it does, it should say the same thing. A test, if one exists for the action table, should check that the "value" help for intel-accel-set-guc maps 1 to submission and 2 to firmware only.